The header comment on Datei_oeffnen only says that the main editor is saved first and that a failed load keeps the current state. It should describe the whole command, including what happens to include tabs and names, and when nothing changes, so callers know what to expect.

Right now the declaration comment covers only the save of the main editor, done when its file still exists, and says that a file that cannot be loaded keeps the program, names and caption. It leaves out the rest of the sequence. The include tabs are saved and closed. source_path and source_name are set from the chosen file, with the name being the file name without its last extension. Then Quelldatei_laden runs. The comment also does not say that an editor which cannot be saved aborts the command the same way a failed load does. I'm keeping this description in the header, next to the other tool bar commands such as "Speichern", and not moving it into the source file.

Before I rely on the comment, I still need to check that the implementation does all of this in that order. One edge case is a name with several dots: only the last extension should be dropped. A test should cover that case. It should also check that include tabs are gone after a successful open. Finally, it should check that the caption and names stay unchanged when a save or a load fails.